When a panel is turned a little so that it falls to the right, the Enter key's picture on it is no longer recognised as a key cap. As a result, the "Choose pocket" text beside it is not reported as the selected item. The rising tilt already works, and so does the power slider. The falling tilt should be detected just as reliably. Balls, lamps and wall edges beside a text must still never count as the key's picture, because a false match would wrongly mark some other text as selected.

In `cap_patch`, I record the first and last pixel of each row of the light patch. Today the patch counts as a full rectangle only if every row in the middle three fifths spans at least nine tenths of the bounding box width `w`. Rows with no pixels are skipped. That works when the cap is upright, or when only its top and bottom rows are cut short. When the panel is turned, though, each row of the cap is also shifted sideways by a pixel or two. The bounding box then takes in the shift, so `w` is wider than any single row. In the falling screen this probably pushes some middle row under nine tenths of `w`, and the check rejects a real key cap.

So I will measure the middle rows against the widest row instead of against the box. I track `widest` over all rows and `narrowest` over the middle three fifths. I then require that nine tenths of the widest be no more than the narrowest plus one pixel; the extra pixel absorbs rounding on small caps. A ball's disc still fails, because its rows narrow quickly away from its widest row. I could instead widen the tolerance against `w`, but that would let rounder shapes through. Comparing row to row keeps the test independent of the shift.

One behaviour changes on purpose. An empty middle row now counts as span zero rather than being skipped, so a patch with a gap in its middle fails. The letters count stays the same, but empty rows are now guarded by `span > 0`. I also need to update the header comment and the inline comment to describe the new rule. The tests should load both a rising and a falling "Choose pocket" screen, plus the power slider, and assert that the single text is the selected panel. The existing cases beside balls must still be rejected.